The memory check that a puzzle can be cut within the budget counts only the decoded picture, the work bitmap and one display image per piece. It ignores what the JPEG decoder holds while it reads the file. For a progressive file, that is the coefficients of the whole picture, held until the last scan. A progressive picture can therefore pass the check and still need more memory than allowed. The check, in both the player's limits and the maker's export, should count the decoder's buffers too. Baseline files should stay unaffected.

Today CutMemoryNeed adds up three things, each with rows padded to 4 bytes: the 24-bit picture, the 24-bit work bitmap, and a 32-bit image for every cell. RequireCutWithinBudget compares that total against MemoryBudget. RequirePlayablePuzzle only gets a width and height, so it cannot know how the file is encoded. A multi-scan JPEG makes libjpeg keep a coefficient block for every 8 × 8 samples of each component, and the check never counts it.

I'll give the picture object a header-only query, DecoderBufferBytes. It returns 0 for a single-scan file, and also when a bitmap has been assigned, because that bitmap gets encoded as baseline. For a multi-scan file it returns the coefficient bytes, with the blocks rounded up to whole sampling units the way libjpeg's coefficient controller allocates them. CutMemoryNeed and RequireCutWithinBudget take this count as a plain int64. That keeps them pure arithmetic and lets tests feed in arbitrary values. RequirePlayablePuzzle takes the TJPEGImage itself, since it needs the size and the buffer count together, and a forward declaration in the header is enough. The export caller then passes the picture instead of its size. Any other callers of these functions probably need the same update and still need a look.

The tests should pin down three things. CutMemoryNeed includes the extra bytes exactly once. A 900 × 900 picture on a 100 × 100 grid passes with 0 extra bytes but is refused when the extra equals MemoryBudget. The grid that the picture cannot hold is still left to the cut. On the JPEG side, the progressive 4:2:0 fixture should report (96 + 24 + 24) × 128 bytes. A baseline file should report 0, and so should a picture that has been assigned a bitmap.